When a TLE file holds several element sets for the same satellite, the field search currently places that satellite once per set. The result is duplicate rows, and most of them come from stale elements. Each satellite should appear only once per field, placed by its set whose epoch is nearest to that field's instant. From Python, users should also be able to see how many sets are superseded this way.

At present the SatelliteCatalogue constructor reads records_ and nothing more. In search, every record is evaluated against every field, and a row is emitted for each sighting, including the age column rows_utc_mjd(field) minus tle_epoch_mjd(record). Nothing links records that share a norad_number, so a file with repeated sets yields repeated satellites. To fix this, I want to build, once at construction, a history of (norad_number, epoch) pairs in record order. Then, in the sighting callback, I skip any record k that nearest_element_set says is not the closest set for that field's instant. I make the choice per field rather than dropping old sets at load time, because fields can lie at different instants and an older set may be the best one for an earlier field.

Ties between equal epochs, and a satellite that has only one set, need nearest_element_set to return a single k consistently, so I will check that logic. The header needs to include element_set_history.hpp, store the history_ member, and expose superseded_count, and the binding needs that property too. Tests should pin down one row per satellite per field, the chosen set changing with the field time, and the superseded count.